The program can already write reports and barcode labels from the command line, but there is no windowless way to save the tools or recipients register to a file. Users running scripted or scheduled jobs need `--export tools|recipients FILE` to produce a CSV or Excel file without opening the program's window.

Right now runCommandLine checks the first option against `--report` and `--labels` and hands the rest to runReportCommand or runLabelCommand. Anything else prints "unknown option" with the usage text and returns kBadArguments. printUsage lists only those two windowless commands. The register windows are getting an Export button that writes the list to .xlsx or .csv, and the same export should run from the command line. I'll follow the existing pattern: include ExportCommand.h, add a `--export` branch that passes options.mid(1), paths, out and err to runExportCommand, and add a usage line backed by kExportUsage.

The parsing of tools|recipients and FILE stays inside the command module, so this dispatcher does not grow. Tests should check that `--export` reaches the new command and not the unknown-option path. They should also check that the usage text lists it, and that bad export arguments give exit status 2 while failed writes give 1.